Several test fixtures each set up the program's identity by hand. They set the application name, load the large and small icons from the resource, and destroy them again afterwards. The dialog fixture also creates and destroys its own owner window with raw calls. This setup is copied in many places, so it can drift and can leak handles. Each fixture should get the program identity and an owner window from shared test support, and clean-up should happen on its own.

Right now DialogyTest::SetUp sets aplikace.nazevAplikace to "Animora". It fills aplikace.velkaIkona and aplikace.malaIkona through a local NacistIkonu helper that calls LoadImageW with IDI_ANIMORA at the system icon metrics. It then creates a visible STATIC window with CreateWindowExW to act as the owner. TearDown destroys the window, pumps messages, destroys both icons and nulls them. ModulTest and OknoHlavniTest repeat the same icon boilerplate. I'll move the identity into an IdentitaProgramu member, identita_, declared in the fixture header. I'll move the owner into a std::optional<TestSupport::OwnerWindow>. That way the icons and window are released by destructors, and no test can forget a DestroyIcon call.

I use an optional rather than a plain member for the owner because creation has to happen in SetUp, after nastaveni is reset. Teardown order matters too: vlastnik_.reset() must run before PumpMessages so the destroy messages get drained. Vlastnik() now returns vlastnik_->Get(), and the ASSERT_NE checks it for null. I probably still need to confirm that OwnerWindow builds an equivalent visible, overlapped window. I also need to check that IdentitaProgramu restores aplikace fields on destruction, since other fixtures read them. Existing dialog tests should still see an owner, the right caption name and the right icons, with no leaked icons between tests.